The Windows installer copies Wendle.exe, alarmsend.exe, README-Windows.txt and the image folder, but administrators have no installed document covering deployment and management. The administrator-oriented readme should be installed next to the program, and the installer test should catch its absence.

ExpectInstalledProgram in the installer test fixture takes InstallFolder(). It checks that Wendle.exe, alarmsend.exe and README-Windows.txt exist there. It also compares the image subfolder's file names with those next to the test executable and then looks at the Start Menu and Startup shortcuts. Nothing checks for an administrators' readme, so dropping that file from the install would go unnoticed. The fix is to add README-Administrators.txt to the list of names the loop checks. I keep the same FileExists-per-name pattern instead of writing a separate assertion, so a missing file is reported through the existing "not installed" message with its name. I wrap the initializer list because the line gets long.

The test only shows what is expected. The installer itself probably also needs to list the new file for copying, and the file has to exist in the source tree where the installer picks it up. I still need to check both. Uninstall handling probably needs a look too, so the new file is removed along with the others. The test should fail if the administrator readme is missing from the install folder.